Unzipping an archive today opens the source file again for the directory walk and once more for every worker's reader. A caller that already holds the archive open cannot hand it over, so the file is opened many times and may even change between those opens. Callers should be able to pass an already opened archive, and every reader should read that one file.

Right now the two UnzipArchive overloads forward to Unpack. Unpack builds an ArchiveUnpacker from the paths alone. Inside Run, the central-directory CUnzipFile calls OpenArchive(m_source), and so does each worker's reader. That means one archive becomes several independent opens. A caller that has already opened the source, probably to verify it, has no way to make the unpacker read the same file it checked. My plan is to let both UnzipArchive overloads and Unpack take a std::shared_ptr<InputFile>, defaulting to none on the declarations, which I still need to check, and move it through to ArchiveUnpacker.

The unpacker keeps it in m_archive. When no file is given, Run opens the source once itself and returns false if that fails. Every CUnzipFile then shares the file through a new OpenArchive overload, which is possible because its reads are positional and so can safely run on several threads. CUnzipFile's m_file becomes shared rather than unique. Run resets m_archive at the end.

While I'm there, the first-entry check has to respect an empty archive: index 0 should only count as an entry when EntryCount() is above zero. Tests should cover three things. A passed file must be read with no further open of the source. An unopenable source with no file passed must return false. An empty archive must unpack cleanly.